Several dialogs and windows each carry their own private helper that turns a UTF-8 std::string or std::string_view into a QString for display. The copies are identical in body but differ in parameter type, and some call sites spell out QString::fromUtf8 inline instead. The send-info dialog, which shows a cartridge file's name, info, resource, app ID, size, use text and name problem, is one of them. The UTF-8-to-Qt conversion should be written in one place that every UI file uses, so the copies cannot drift apart.

In the send-info dialog, an anonymous-namespace function `text(const std::string&)` wraps QString::fromUtf8 with an explicit qsizetype length. setFields runs it over every string field. For name and info it first passes the CP932 bytes through cp932ToUtf8; resource, appId, sizeText, useText and nameProblem go in as they are. The date-time setting form, progress display, main window and prompt each have the same helper, some taking std::string_view and some std::string. The progress display and OS transfer window also inline the fromUtf8 call.

I'm adding one shared header, ferrymate/platform/qt_text.h, next to text_codec.h, with a qtText function. It should accept string_view so that both std::string and string_view arguments convert without a copy. In this file I drop the local helper, include the header and call qtText in its place. The CP932 decoding stays a separate step in the caller. I'm keeping the name qtText instead of the old generic `text` because OsTransferWindow::showStatus already has a parameter called `text`, and a free function with that name would be shadowed there. The other files get the same treatment in this change.

Behaviour should not change. The length is still passed explicitly, so embedded NULs survive, and empty strings still give empty QStrings. An empty nameProblem therefore still hides the label. A small test of qtText should pin down that multi-byte Japanese text round-trips, that an empty input yields an empty QString, and that a string with an embedded NUL keeps its full length.